In the snapshot test harness, the per-item statuses of a run can only be read through the run object. Every other per-item fact, such as the mapped device, the metadata and the recorded calls, is read from the run's batch. Statuses should be readable from the batch as well, so map, ops and unmap tests check item state from one place. No expected outcome should change.

Today the map tests check outcomes in two ways. They call `r.statuses()` on the run harness to get the vector of item statuses in batch order, and they index `r.batch[i]` for `mappedDevice`, `metadata` and `called(...)`. The status list is only a view of the batch's items, so keeping it on the run is an odd split. It also means any helper that holds only the batch has no way to ask for statuses. The snapshot-ops and unmap tests have the same pattern, so they change along with this one.

I'll give the batch the ability to report its item statuses in index order, and switch the callers to `r.batch.statuses()`. The other option is to leave `statuses()` on the run as a forwarder, but then there would be two ways to ask the same question. Once every caller has moved, I'd rather drop the run's version, after checking the whole project for remaining uses. The expected vectors in every test stay exactly as they are. In `DevicesBelongToItemsByClusterSerialAndCloneSerial` that is mapped, not-mapped, mapped, and in the logon test it is mapped, new. This checks that the batch-side accessor reports the same statuses, in the same order, as the old run-level one.